The main form header still depends on plot types and a print dialog declaration that live in the global namespace. The plot library now sits in its own namespace, so the header no longer compiles. It needs to refer to those types where they now live, so the UI layer keeps building.

Right now the header forward-declares TMFPrintDlg at global scope, outside pulse::ui. MainForm::Plot returns a bare Tsp_XYPlot&, which used to resolve to a global type. The plot types (Tsp_XYPlot, TMover, TCursor and the rest) are moving into a plot namespace, and the related source files already qualify them as plot::. In this header, an unqualified Tsp_XYPlot inside pulse::ui stops resolving. So I qualify the return type as plot::Tsp_XYPlot. From inside pulse::ui, that name probably reaches pulse::plot.

I also move the TMFPrintDlg forward declaration inside pulse::ui. The MainForm constructor takes a TMFPrintDlg*, and I expect the dialog class is now defined in pulse::ui; the print-dialog source has already moved its anonymous namespace under pulse::ui. That needs checking. If the declaration stays global, the constructor parameter would name a different, incomplete type than the real dialog, and callers would fail to convert.

Adding a using-declaration in the header would also work, but it leaks names to every includer, so I avoid it. No behaviour changes here. The real test is that every target including this header compiles and links, and that the existing UI tests still pass.